When the program restarts, the exchange may repeat the last record it sent, because the program died before acknowledging it. The program is meant to recognise that repeat from the last record stored in the billing files. At the moment that record is read once, at start. If the year file is held by another program, damaged, or missing at that moment, the key comes back empty, and the repeat is then stored a second time. We want the repeat never stored twice, however the file stood at start. The operator should also be able to tell when held records are waiting because the disk is full.

Today SeedFromBillingFiles reads LastStoredCallRecord(programDir_) straight into startSeed_ when the program starts. OnCallRecord then puts that seed into an empty lastBilhete for the first record of the run and clears it. If the read fails at start, because another program holds the year file or the file is damaged or absent, the seed stays empty and nothing tries again. The exchange's repeat of the last record committed before the crash then counts as new and is stored twice. The cause is reading at the wrong moment and taking "could not read" to mean "nothing stored".

I plan to delay the read until the first record arrives, using the capture's short busy wait, so that start never waits on another program. A file that was put back by then is read correctly. Until the key is actually known, I keep a pending flag rather than an empty seed. SeedFromBillingFiles only rearms that flag and clears the seed. While the key is unknown, or while our own billing files are held (filesHeld_ > 0), every record is answered NotNow. The link spools and acknowledges it, so the first record is compared against the key before anything from this run is stored. This needs a lookup that tells "known, empty" apart from "unknown", probably a ReadLastStoredCallRecord returning a known flag, and it must not block on the engine's usual busy timeout. I only do this when storage (settings_.Bilhet) is on; with storage off, a repeat costs nothing. HoldingForLastStored exposes the state, and the log says once when holding starts and once when it ends. I also add DiskFull, set when a write fails with no files held and the folder's free space is under a threshold, and cleared when a record is taken. That lets the window tell the operator to free space rather than blame a lock.

Tests should cover four restart states: the year file held, damaged then restored, missing then put back, and an earlier year's file held. In each, the repeat must not add a row, the next new record must be stored, no failure log should appear, and NotNow must be returned while the file is held. Another test should check that the lookup on a held file returns "unknown" at once.